Lower layers such as the emulation, model and terminal code still include headers that live under the commands and process layers, like the key-name helpers and the logger. The dependencies should run one way only, so these pieces can be built and tested without pulling in the server and command machinery.

Today this client file includes "commands/key_string.h" and "process/log.h", the same headers that emulation, terminal, options and fuzz code include. Key names belong with emulation and logging is a base utility, so the headers move to "emulation/key_string.h" and "base/log.h". Every includer needs its path updated, including the tests, the fuzzers and the key_string source itself. The mouse position helper is moving out of commands at the same time, and the options code stops reaching into format.

The client's owned terminal objects change how they are freed. The tty now uses a plain function-pointer deleter, tty_free, instead of a functor type. I expect c->keys to take the same form with tty_keys_destroy. With a function-pointer deleter, a member cannot be default-constructed, and an empty one built with a null deleter keeps that null deleter. Calling reset(new tty_keys) would keep that null deleter and fail when the client is destroyed. So client_keys_open has to assign a complete unique_ptr that carries tty_keys_destroy. The nullptr check keeps a second open from replacing an existing decoder.

A test should open keys on a fresh client, open them again, and then tear the client down cleanly. The build should also show that nothing still includes the old header paths.